The ability comparison bars are hard to read. Each side's number is drawn over the same strip where its bar sits, so on a long bar the figure lands on top of the coloured fill. Nothing shows how long a full bar would be, so the two sides are hard to judge against the scale. When the widget is narrow, the bar width can shrink to nothing or below. I want each value in its own column at the outer edge next to its bar, with a visible full-length track behind each bar. The higher value should stand out clearly, and the layout should hold up at small widths.

Right now paintEvent in AbilityBars sets barWidth to (width() - kLabelWidth) / 2 - 12 and puts the label column right after it. For each row it draws a rounded bar growing outward from the centre, green when that side is better and Mid otherwise. It then draws the number in a rect that spans the same horizontal range as the bar area. On the left the number is left-aligned at the outer end. On the right it is right-aligned starting at centreRight + 10. Either way the text overlaps the bar whenever the bar is long enough, and it is drawn in WindowText on top of green or Mid. There is also a setPen with HighlightedText that the next setPen overrides before anything is drawn, so it has no effect. The font is copied, made bold, and restored inside the inner loop on every pass.

The cause is simply that numbers and bars share the same space. I will give the numbers their own fixed-width columns at the outer edges, kNumberWidth of 28 pixels each, with a 4-pixel gap before each bar. The bar area sits between the number column and the label. I could nudge the existing number rects around instead, but any layout that keeps text inside the bar's range collides at high values. Reserving a column is the only arrangement that never overlaps.

The geometry has to add up. The left number takes 0 to 28. The left track runs from kNumberWidth + 4 to centreLeft - 4, so centreLeft becomes kNumberWidth + 4 + barWidth + 4. The right track starts at centreRight + 4, and the right number starts at centreRight + 8 + barWidth. That makes the total kLabelWidth + 2·barWidth + 72. So barWidth becomes (width() - kLabelWidth) / 2 - kNumberWidth - 8, which fills the widget exactly. I clamp barWidth to at least 20 so a very narrow widget cannot produce zero or negative rects. The cost is that the right number can then run past the edge, which is acceptable. The numbers hug the bars: right-aligned on the left side, left-aligned on the right side.

For readability I draw a Midlight track of the full barWidth under each bar, which makes the scale visible. The better value gets a bold number in the same green as its bar, instead of only a bold font. Bold and plain fonts are built once before the loop, and the label resets to plain each row, so a bold number cannot leak into the next label. The length now uses std::clamp(values[s], 0, kBarScale). Negative values are already skipped by the `continue`, so the lower bound is only defensive, but it keeps the rect width non-negative. Bars and tracks shrink to a height of kRowHeight - 10, offset by 5, so the track reads as a background.

Edge cases: if only one side has data, `better` stays false and that side draws plain with a track. Equal values leave both sides plain, because the comparison is strict. Values above kBarScale fill the track without overflowing it. I add no new includes beyond what std::min probably already brought in, but I should confirm that `<algorithm>` is included for std::clamp and std::max.

A test could render the widget into a QImage at a fixed width with known values. It should check that the number column pixels do not fall inside the track rects, that the track spans barWidth on both sides, and that narrow widths still paint without invalid geometry. The other dialog tweaks that go with this, such as label buddies and column widths, are separate polish and don't affect this widget.